A VERIDANE handler made through newHandler cannot be given the version inputs its checks compare, so Load has to build that handler by hand beside the ordinary path. What the checks found also sits in a public field that any caller can overwrite. I want one way to create every handler, findings that callers can read but not change, and a guarantee that a VERIDANE reload still reports its version findings when the load itself fails.

Right now Load builds the VeridaneHandler itself with the versions and keeps a raw pointer to it. Every other mode goes through newHandler, which has no versions parameter, so a VERIDANE handler from newHandler compares against empty inputs. After handler->Load, Load copies the public Versions member from that pointer before it checks the error. I plan to give newHandler the versions and pass them only to VeridaneHandler, because the other modes check none. Load then calls newHandler for every mode. It gets the findings with a dynamic_cast and a const VersionFindings() accessor over a private version_findings_. I rename the stored inputs to version_inputs_ so they are not confused with the findings. The copy has to stay ahead of the handler_err return so a failed load still answers its findings. Callers of newHandler probably need a look for the new parameter, and the header comment should explain it.

The test has to pin down the failure case. The policy names a profile whose override gives a templateName "tmpl" with no template file behind it, so assembly fails. The profile names no version, which makes it 1.0.0, and ProfileVersion is "2.0", a different major version. I expect the error to mention tmpl.json, manager to be null, version_failure to be true, and the notice to begin with "Policy installation failed due to components incompatibility". I capture stdout so the test output stays clean.